The NTFS, FAT and exFAT recovery engines each open their result log in their own way, and they disagree. NTFS treats an empty log name as "start a new log", but FAT and exFAT do not. All engines should behave alike, with the listing callback in place.

In CProfessionalNtfsRecovery::StartLog, a null or empty logName gets a generated name from MakeLogName(logPrefix_, startSector_, LocalNow()). The store is opened and the function returns without reading a checkpoint. A given name opens that log and goes on to restore the checkpoint state. The FAT and exFAT BeginStore copies check only for null. An empty string becomes the log name itself and then goes into the checkpoint path. They also set the list callback only when listFn_ is set, and only after opening, while NTFS always sets it before opening. I am moving this into one StoreEngine helper, OpenLogStore, which all three call. Each keeps its own early return for a null or empty name.

For NTFS the behaviour stays the same. For FAT and exFAT, an empty name now means a new log. The helper always calls SetListCallback, even when listFn_ is null. NTFS already did that, so it is probably fine, but ResultStore's handling of a null callback still needs a check. Tests should cover three things. An empty name on FAT and exFAT should get a generated log name and skip the checkpoint. A named log should still resume. The listing callback should fire in all three engines.